When `info` runs on a DWI chart, the reader's problems reach the JSON and the text summary as one CRLF-joined string, and this file splits it back into lines. The list should come in ready-made as separate lines. That lets the caller shape it first, for example grouping unsupported tags or adding a trailing "... and N more", and lets `--verbose` change what shows.

Right now `DocumentToJson` and `DocumentSummary` both take `errors` as one `std::string`. A private `SplitLines` helper in an anonymous namespace cuts it on "\r\n", and that split fills the JSON "errors" array and the summary's "errors: N" header with its indented lines. This only works because the reader joins its messages with CRLF. Loading now yields structured diagnostics, and the caller turns them into a `std::vector<std::string>` through `DescribeReadErrors`. That function may merge unknown tags into one line or add a "... and N more" line. So splitting here would undo the caller's work, and it would break if a message ever held a CRLF.

I'm changing both signatures, in the header as well, to take `const std::vector<std::string>&` and dropping `SplitLines` along with its anonymous namespace. The JSON takes the vector as it is. The summary prints "errors:" followed by each line, but only when the vector is non-empty. I'm dropping the count from the header, because a "... and N more" line would make that number misleading. A caller that still holds the old string would fail to compile, so any other callers need a look. Tests should check two things: an empty vector gives an empty JSON array and no errors section, and the lines come out in the same order as the input.